When a device server sends its banner (or a "Device open failure ..." message before it closes) after a TCP connection is made, the port sometimes passes part of it on as if it were a reply. Today only a fixed, short window after connecting is ignored. A slow or chunked banner leaks through and confuses the first command. Separately, a readable socket that yields nothing is treated as the far end closing, so a live connection can be dropped for no reason. Greeting text should never be mistaken for a reply, and only a real close should fail the port.

Right now onConnected starts m_greeting with a fixed kGreetingMs of 50. While it runs, incoming data is read but dropped, and outgoing data is held. If a server sends its banner in pieces, or starts it late, anything after those 50 ms reaches dataReceived and counts as a reply. The read handler also assumes that a read returning n <= 0 means the peer has closed, and calls fail("closed by the far end"). On an unbuffered socket a zero-byte read can simply mean there is nothing to read yet. The reliable sign of a close is that the socket has left ConnectedState, so I'll test m_socket.state() for that, and otherwise return quietly when n <= 0.

For the greeting I want a quiet window rather than a fixed one. It ends once nothing has arrived for kGreetingQuietMs (100), but never lasts more than kGreetingMaxMs (1000) after connecting, so a server that keeps chattering cannot hold output back forever. A QElapsedTimer, m_greetingSince, started in onConnected, tracks the total. Each chunk that arrives during the greeting restarts m_greeting with the time left, clamped between 0 and the quiet interval. Once the cap is used up it starts with 0 and ends at once. The timer no longer needs a fixed interval. I'll make it a PreciseTimer, because these are short intervals and coarse timer slack would blur them.

I'll also give m_socket this as its parent, probably so the socket moves with the port if the port object changes thread. That needs a check against how the port is used.

Tests should cover four things:
- a banner split into pieces with gaps under 100 ms is fully dropped, and the first reply after the quiet gap is emitted;
- a continuous stream ends the greeting at about 1 s;
- an empty read on a connected socket does not fail the port;
- a real disconnect still fails the port with "closed by the far end".